The condition-test code does not follow the project's formatting style. In ParseConditionTest the if/else chain puts each statement on the same line as its condition, and in TestHolds each case label carries its return on the same line. The code should be reformatted to the standard layout so the formatter reports no differences. Behaviour must stay exactly the same.

ParseConditionTest maps a three-letter tag to a TestSubject. "IFS" gives kStateValue, "IFO" gives kObjectLocation, and anything else returns std::nullopt. Each branch is written as a one-line if/else. TestHolds converts the int32_t value to a double and compares it with the subject using a switch on TestOperator. Every case returns on the same line, kNone returns false, and a final return false follows the switch. The logic is fine. The only problem is layout: this compact style is not what the formatter produces. A formatting pass probably runs across the project, since the test file next to it also has its include order and table alignment reworked. I'll move each branch body and each case's return onto its own indented line. I won't add braces or change the switch into something else. That keeps this a formatting change only, which is easy to review and keeps the formatter quiet.

Nothing about the behaviour may drift. The tag comparisons stay case-sensitive, so the lower-case "/ifs12>=5" case in the test data should still not count as a test. The operator mapping and the fall-through false both stay as they are. The existing tests should pass unchanged, and no new test is needed. Running the formatter again afterwards should report no differences.